The outdoor storm, sewage and roof click handlers keep their own private copies of the sheet numbers: manual storm is 8, automatic storm is 9, sewage is 10 and roof is 14. Other files hard-code the same numbers again, so the numbers can drift apart. Nothing ties a handler to the sheet whose columns it fills. Each sheet's number should be declared once, next to that sheet's column layout, and the handlers should use that declaration. The manual and automatic storm runs and the clear buttons must still act on the same sheets as they do today.

Right now the anonymous namespace in this handler file defines kManualSheet, kAutomaticSheet, kSewageSheet and kRoofSheet as plain ints. runStorm compares its sheet argument with kManualSheet to choose between runManualStorm and the automatic run, which gets the wait cursor. manualStormClick and commandysClick cases 1 to 3 pass these numbers to context.sheet(). The storm column header already had names beginning with kManualStormSheet and kAutomaticStormSheet, but those names belonged to the ColumnSpec arrays, not to sheet numbers. That is why the handler needed its own numbers.

I am moving the sheet number into the header that owns the columns. The storm header now gets int constants kManualStormSheet = 8 and kAutomaticStormSheet = 9. The arrays become kManualStormColumns and kAutomaticStormColumns, so a "Sheet" name means an index and a "Columns" name means a layout. I could keep the local constants and just rename them, but that leaves two sources of truth. Every array user has to follow the rename: clearStormSheet, runManualStorm, runAutomaticStorm and the static_asserts. Reusing a name with a new type is a risk. Any use I miss should fail to compile rather than quietly compare against the wrong thing, but I still need to check every use. For sewage and roof, I am including the sewage and roof sheet headers. The handlers that use those sheets, probably runSewageClick and runRoofClick, should then take their numbers from those headers. I need to confirm that the headers declare them.

Other files still carry local sheet numbers, such as the sewage number next to the drainage tool dialogs, and those need a look. A test should check that a manual run uses sheet 8 and an automatic run uses sheet 9, and that clear buttons 1 and 3 clear sheets 8 and 9. The sewage and roof clicks should still reach sheets 10 and 14.